On a stepped footing drawn with its joining lines, the corner where a closed outline starts and ends gets two identical joining lines, because the closing point repeats the first one. The drawing should have exactly one joining line per corner, as it already does for open outlines. I'd also like the footing drawing to be testable from plain outline data (steps, diameters, centre, join flag) without going through a footing key lookup, so that circular footings, mismatched step counts and closed versus open outlines can each be checked directly.

DrawBaseMapFooting fetches the outlines, diameters, circle flag and join flag with s_GetColfPolyLine, then does everything inline. Polygonal steps are drawn as polylines. Circular steps are drawn as circles of half the step's diameter, but only while the index is below diameters.GetSize(), each about a centre fetched per step with s_GetColfCent(key, i). When there are at least two outlines, join is set, the footing is not circular and the first two outlines have equal counts, it draws a line from every point of the bottom outline to the matching point of the next. For a closed outline the last point repeats the first, so that corner is joined twice.

I'm moving the drawing into a free function, DrawFootingOutlines, that takes the outlines, circle flag, diameters, one centre and the join flag, and declaring it in the header next to DrawBaseMapFooting. The header also needs to include the CArray header. DrawBaseMapFooting keeps the lookup and passes s_GetColfCent(key, 0) as the centre. That assumes the steps of a circular footing are concentric, which probably holds but is worth a check. I'd rather extract the logic than patch the inline loop, because the data-driven function can be exercised without a database key.

For the join, I subtract one from the point count only when both outlines report IsClosed and the count is above one, so a degenerate single-point outline keeps its one line. The existing early returns stay: fewer than two outlines, join unset, a circular footing, or unequal counts. Tests should cover these cases. Two closed five-point squares should give four lines, and the same squares left open should give five. Unequal counts and circular footings should give no lines. Circles should be drawn about the given centre at half their diameters, and any outline without a matching diameter should draw nothing.